The grid test file and several neighbouring sources do not match the project's configured clang-format style. Some lines run past the column limit, comments that trail consecutive statements do not line up, short structs and lambdas are crammed onto one line, and braced initializer lists are aligned by hand in ways the formatter would not produce. Because of this, running the formatter on any of these files makes unrelated whitespace changes, which hides real edits in review. The files should look exactly as the formatter leaves them, with no change in behaviour or test coverage.

The grid widget tests currently contain hand-formatted code that disagrees with what clang-format produces. The lambda connected to `DataGrid::contextMenuRequested` sits on one long line, and the `QMouseEvent` construction after it is broken at a different point. The `hexDump` expectation in `CellTextsByColumnKind` is one overlong line. `struct Case { const char* data; const char* error; };` is squeezed onto a single line. The pixel-sampling lambda `at` in `CellBackgroundColoursDataCells` is wrapped by hand. The trailing comment after the `Key_X` press is padded with extra spaces. The `RowAutoHeightGrowsMemoRowsOnScreenOnly` call to `source.reset` is split in two even though it fits on one line.

The likely cause is that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere. The `FieldType` enum in the header is packed onto two lines, and its comments after the `is...Type` declarations are misaligned. The model source has one-line `if`/`else if` chains, stacked `case` labels on one line, and a one-line `threeWay` template. The other test file also has long `QMouseEvent`, `EXPECT_LE`, `exec` and `EXPECT_EQ ... <<` lines and mis-padded comments. Any later edit that does go through the formatter would drag all of this into its diff.

I run the project's clang-format configuration over every affected file and accept its output as it is, rather than fixing lines by hand. Some of its choices look less natural than the originals. It breaks `source.reset(` straight after the parenthesis. It puts the `CREATE TABLE` string on its own line after `exec(` even though the string is still long. It lays out the `FieldInfo` initializers in `SetupColumnsGivesKindsByFieldType` in padded columns. I keep these anyway, because the point is that re-running the formatter changes nothing. Hand-tweaking would reintroduce the very drift I am removing. I also don't want `// clang-format off` regions, since nothing here needs protecting.

The main risk is an accidental change in meaning, so I check each reflow. String literals must stay intact. The formatter does not split them, and the hex-dump expectation keeps `QString(39, ' ')` and its surrounding text exactly. The `QByteArray("\x00\x01\x02\x03", 4)` and `QByteArray("AB\x01", 3)` literals keep their explicit lengths. Splitting `case Text: default:` onto separate lines keeps both labels on the same block. The `if`/`else if` chains in `KeyColumn::read` and `defaultColumn` keep their order and conditions. The queued `invokeMethod` lambda in `onSourceReset` keeps its generation check. No identifiers, values or expressions change, only whitespace and line breaks.

Because the formatting is driven by the configuration, every file touched in the same area gets the same treatment. That includes the data-view test file with its `DataViewLayout` and `SummaryItems` tests, the field-type header, and the grid model source. Other files in the project may need the same pass, and that still needs a look, but I keep to files whose drift I can confirm.

No new tests are needed, because behaviour does not change. The whole suite should build and every existing test should pass as before. That includes the layout round trip, the bad-layout cases, the auto-search steps and the pixel-colour checks. The real check that matters is that running clang-format again on these files leaves them byte-for-byte unchanged. If the project has a format-check step, it should probably now report these files as clean.